The work estimate for drawing metafile text counts only glyph loading and drawing. It ignores the much larger cost the layer pays the first time a face name, in a given weight and slant, is looked up among the installed fonts. A picture can use many distinct faces with only a few letters each and still be charged almost nothing. The first text in each face, weight and slant should be charged for the face lookup. Plays of one picture onto the bands of one surface should be able to share what was already looked up and loaded, as the layer itself does.

Right now `Metafile_Text_Work` keeps its per-font measures in `fonts_`, with `glyphs_` and `kept_bytes_` beside them. `loads` starts its count at zero and adds `each` for every fresh character, or for every character once `kept()` says the cache is probably overflowing. Nothing counts the face resolution. In the text layer that resolution is a fraction of a millisecond, the time of hundreds of thousands of pixels of solid fill, so a file that switches among many faces is badly undercounted. I'll add a constant of 1<<19 units for a lookup, roughly that fill cost, and charge it once per distinct key.

The key has to follow how the layer probably caches faces: the name, bold or not, and italic. It should not be the whole `Font`, because height, width and escapement don't force a new lookup. Bold is weight of 600 or more. I'll keep a set of (name, bold, italic) tuples and charge only when `emplace` inserts. The charge goes in at the top of `loads`, after the lazy `select`, so it lands before any glyph work.

Bands complicate this. Each band replays the picture, but the layer keeps what the first band loaded. I'll gather the fonts map, the faces set and the glyph and byte counters into one struct. A play either owns it or borrows it through a constructor pointer, so plays across bands can share it. The class then holds a reference, so copying must be deleted. The band-drawing code should pass a shared struct; that still needs a look. Tests should pin down three things: one face in one style costs the lookup once, bold and italic each cost another, and a second band sharing the struct is not charged again.